When the tax send list's import map is changed and saving the main settings fails, the failure is silently discarded. The user believes the map was kept, but it may be lost on the next start. They should be told the save failed, the same way other settings-save failures are reported.

In TaxWiring::AttachWindow, hooks.setImportMap stores the new map in window.settings().TaxGroupImportMap. It then calls window.SaveMainSettings() and casts the result to void, so a failed write is never shown. The customer window wiring is now reporting its captions write through Durvan::SettingsWrites::tellOne with the prompts it holds, and saying what was being saved. This hook should do the same, not get its own message box or a bespoke error path. One shared helper keeps the wording and behaviour of these reports consistent.

The lambda needs the prompts object, so it captures prompts by reference alongside window. That only works if prompts outlives the hook, which probably holds because window is captured the same way, but I should confirm where prompts comes from. I also need to include shell/SettingsWrites.h. The in-memory setting still changes even when the save fails, which matches today's behaviour. A test could make SaveMainSettings fail and check that the prompt carries the import-map wording, and that a successful save prompts nothing.